The vendor info reply reports whether a fingerprint is enrolled from a stored device flag. That flag can disagree with the templates the key actually holds. The enrolled bit should follow the real template store, so hosts see an accurate enrollment state after enrolling or deleting fingerprints.

VendorInfoBytes packs capability and state bits into info[9]. Bit 0 is autoEnter, 0x02 is ctap21Bio, 0x04 is fingerprint-enrolled, 0x08 is keypad and 0x10 is ccidSwitch. The enrolled bit currently comes from d.fpEnrolled. That is a cached boolean, and anything that adds or removes templates has to keep it in sync by hand. If that is missed, the reply claims enrollment with no templates, or the reverse. The ground truth is state.fingerprints.templates, so I set 0x04 whenever that container is non-empty. I prefer this to adding more sync points for fpEnrolled, because then a stale value can't be reported.

The other bits keep their positions and sources. I should look at whether fpEnrolled is still read anywhere else. If it isn't, it can probably be dropped. Tests should cover an empty template store giving 0x04 clear and one or more templates giving 0x04 set, even when fpEnrolled disagrees. They should also check that deleting the last template clears the bit.